When a save to an archive fails and its undo cannot be written, a backup can still be restored over that archive. The pending undo, or the journal left beside the file, can later write old bytes into the restored file. A restore should wait until the failed save's undo is on disk. Once the backup is in place, it should stay exactly as copied, in this run and after a restart.

Today RestoreStep::cmdEffettua_Click only checks that the backup's length is a whole number of records. It then asks for confirmation and runs afterRestore. It never looks at whether the live archive still owes an undo from a failed save. That undo is remembered in RecordArchive's failed-save set, and the journal sits next to the file. Either one could be applied to the new file wherever it holds the record that save wrote, and that would corrupt a clean restore. So I refuse early with the usual failure message when LiveArchiveSettled(v) is false, before the question, the same way the backup path waits.

Once the user confirms and the copy is done, the old file's debts no longer apply. I therefore need RecordArchive::ForgetSavesOf(path). It drops the in-memory entry keyed by the real path and removes the journal. If removal fails for a reason other than ENOENT, it truncates the journal to empty, since an empty journal is never applied.

Tests should cover several points. The first click is refused with no question and afterRestore is not called. After healing, the restore goes through. OwesUndo ends false. Reopening the archive, and a fresh run, both read the backup's bytes unchanged.